When a transfer student joins a class and everyone after them is renumbered, fitting saved draft conditions to the new roster treats the class as a different one, because no student keeps both number and name. The class should still count as the same while more than half of it is present by name.

Today FitToRoster sets anyFound only when some student's number and name both match through findByNumber. A lone same-named child in another class must not make two classes look alike, so a name match alone was never enough. But a transfer shifts every later number, and if the newcomer lands early, nobody keeps their number at all and the whole draft is treated as a foreign class. I keep the number match as one route and add a majority route. I count students whom index.find locates by any means, and the class counts as the same when twice that count exceeds the original size. It is strictly more than half, so exactly half does not count. One stray name cannot reach a majority unless the class has a single student.

The test in this file has its own copy of the rule, so it needs the same two conditions. keepsNumber stays the any_of check. The new part counts how many names from before are still in the after set, and anyStays uses the same strict "more than half" comparison. The test should cover a case where everyone is renumbered and most names remain, which must now count as the same class. It should also cover exactly half staying, and one shared name between different classes, and neither of those should count.